The loading window's "A" button should identify the connected drive, but today the operator still has to work out the drive's family and firmware type by hand. Pressing it should ask the drive for its family and firmware, pick that family in the firmware type list together with its buffer size, and, when the firmware folder holds a backup folder named after the drive's firmware type, fill in that folder and its APP.BIN and ATA.BIN modules. A family the table does not know must leave the list and the buffer as they were. This spares the operator error-prone manual setup before loading.

The loading form offers a button, Button5 ("A"), that should look up the connected drive. The simulation fixture builds a TForm2 over the main form, but the main form's family list is never filled, so the form has nothing to match a reported family word against. I first make the fixture load the default family table the way start-up does and fill ComboBox3 with the family names, so the lookup sees realistic data.

The lookup sends the drive a single query, "\x01\x0C\r", and reads back a family word plus a firmware type such as NHPLUS2HD_S-1A_3.AAC. The family word has to be matched against the table's entries. NHPLUS2HD maps to NHPLUS2HD_S-1A with buffer 60, and AVALANCHE to AVALANCHE with buffer 80. Both ComboBox7Text and ComboBox7's own Text() must agree, since the form keeps the chosen text and the list's text apart. When the word matches nothing, as with UNKNOWN, I leave the family list empty and ComboBox1 at its previous value ("7") rather than guessing a default buffer. A wrong buffer is worse than an untouched one.

The backup folder is found by name. If a folder named after the full firmware type lies under main->firmwareFolder, Edit7 becomes that folder, and Edit1 and Edit4 point at its APP.BIN and ATA.BIN with CheckBox1 and CheckBox5 ticked. Otherwise Edit7 falls back to the bare firmware folder, and the module fields are cleared and unticked. Joining by plain concatenation relies on firmwareFolder ending in "/", which I set explicitly in the test. Each lookup also resets state left over from earlier use: CheckBox2 goes off and Edit2 is emptied. Afterwards the main form must be back in ReceiveMode::syscmd with nothing left in Memo3, so the drive's answer does not leak into the terminal log. The status line reads "正在份析，请稍候........完成！" once the lookup finishes.

The test runs one drive across three cases: a known family with a backup, a known family without one, and an unknown word with a backup folder present. The third case checks that the folder alone never forces a family. Per case I pin down the bytes sent, the last status line, the family text in both places, the buffer, the reset fields, the folder and module paths with their check boxes, the receive mode and the empty Memo3. The cases share state, so each case must fully overwrite or clear every field. That catches a lookup that only sets fields on success.

The Qt wrapper needs the same behaviour. The GUI test clicks Button5 after setting the buffer to 80 and expects NHPLUS2HD_S-1A and 60, which is why that test's name now mentions the lookup. The Qt window probably also needs to refresh ComboBox7 and ComboBox1 from the form after the click. That wiring still needs a look.